The device emulator can refuse table writes on request, but it has no way to make register-setting requests fail. Tests therefore cannot check how the driver side copes when a register write is rejected. Add an injectable register-write fault. It should be controlled through the inject control command as `inject reg-write ID|any [COUNT [AFTER]]` or `inject reg-write off`, and it should be reported in the fault listing.

The emu_model struct already holds the table-write fault state: fail_table, fail_after, fail_left and a refused_table_writes counter. Nothing equivalent exists for registers. I am adding a parallel set of fields: fail_reg, which defaults to -1 meaning off, fail_reg_after, fail_reg_left and refused_reg_writes. I am also adding a constant EMU_REG_ANY = 256. Register groups are 0..255, so 256 can never be a real group and serves as the sentinel for "every register setting request". Copying the table scheme keeps the count/after semantics the same and lets the control code share one argument parser.

The fault check in dispatch has to run before the switch. A numbered group only matches FPGA_IOC_SET_REG with a[0] equal to fail_reg. "any" also covers the dedicated setters such as SET_OUT_RATE. The after writes pass first. When the count runs out, fail_reg resets to -1. The fault listing gains a reg-write line and a refused-reg-writes line.

Tests should cover several cases: "any" refusing SET_OUT_MODE, a group ID ignoring other groups, the after skip, a count of 0 disabling the fault, and 256 being rejected as an ID.